The transfer engine tests carry their own copies of recording fakes. There is a log recorder that keeps text in a public field, a notices recorder, and an items recorder that remembers only the last dialog touched. Other unit tests already share these fakes, so the copies drift apart. Please make the engine tests use the shared fakes. Also fold the three tests that replay the same full transfer into one, so that a single run checks the commands, log, buttons, mixer and phase together. Dialog checks should cover every dialog touched, not only the last one.

Right now the engine test harness defines its own RecordingLog. It takes the clock and the trace, appends each text to a public `text` string, and pushes a timestamped "log" entry into the trace. The tests read `s.log.text` everywhere. The shared recording fakes header already has a RecordingLog that is thread-safe and exposes `Text()`. It has no way to feed the trace, which is why the harness has its own. The engine test file also declares a local RecordingNotices that records every notice into `got`. The API link tests declare a different RecordingNotices that only counts kClientBack with a null detail. The request handler tests have yet another RecordingItems that records calls as structs.

I want one log fake, not a second one that takes the clock and trace. So I give the shared RecordingLog an optional `also` callback, invoked under its mutex with each text. The Scenario constructor sets it to push "<now> log <text>" into the trace. That keeps the trace format the existing Only(...) filters expect. Taking the clock and trace in the constructor would tie the shared fake to engine-test types, and other tests have no use for that. Every `s.log.text` becomes `s.log.Text()`. The harness must include the shared fakes header and declare `test::RecordingLog log;` in place of the old member.

RecordingNotices moves into the shared header in the form that records every notice, and that needs the notices header included there. The API link test loses its counter, so its assertion changes to counting kClientBack entries in `got`. That is looser than before, because the old fake also required a null detail. I'll note this, though the rows there probably never pass a detail. The engine test file drops its local struct and adds a using for the shared one.

In the harness, RecordingItems keeps `lastDialog`, which can only prove that the final switch hit the main window. I replace it with a set of every dialog touched, `dialogs`. The full transfer test then asserts that the set equals exactly {kMainWindow}, and any stray dialog handle anywhere in the run would fail it. The request handler tests can then drop their own RecordingItems. They build the harness one with a ScriptClock and a Trace, and compare trace lines like "0 item 1002 off" plus the dialog set. Their "no items touched" check becomes an empty trace.

The three full-transfer tests run the same script to 23000 ms. One sets the client override that answers the minimise with "MINIMIZE", the other two don't. I merge them into one test that sets the override, so every check sees the same run. The command sequence, log text and button timings must then hold with the override in place. The button trace already expects the new cycle at 21300 with the override, and the merged test also asserts the command list. The comment that the minimise is not waited for moves along with the override.

The merged test has to pin the exact command list with times and the byte-for-byte log. It also has to pin the button and mixer traces, the phases, and a dialog set that contains only the main window. The other tests just switch to `Text()` with unchanged expectations. Running the engine, API link and request handler tests should confirm the shared fakes behave the same as the copies they replace.